The session-bus probe speaks its handshake to any unix socket it reaches, whoever owns it. If an address points at a socket held by another user, the probe sends that stranger a NUL byte and our user id and may even keep that entry as the process's bus. A unix socket should count as this user's bus only when its peer is this user or root. Another user's socket should count as an entry that refused: it is sent nothing, the probe goes on to the next entry, and what the probe reports names that user's id.

Today `probeSessionBus` takes an address and a bound and tries each ";"-separated entry in order. For a unix entry it connects and at once writes the NUL byte, "AUTH EXTERNAL <hex of the user id>" and the rest. Nothing checks who is on the other end. The kernel knows the peer's user id for a connected unix socket (SO_PEERCRED), so the probe can ask before it writes anything. A peer that is neither the effective user nor root is then handled like an entry that refused. The probe closes it, moves on within the time left, and says in its detail which user it met.

A test cannot easily run a listener as another user, so the credential lookup has to be replaceable. I am adding a `PeerUser` parameter next to `NameLookup`. It defaults to `socketPeerUser`, the real SO_PEERCRED query, which returns nullopt when the answer cannot be had. That mirrors how `lookUp` already lets the test hold name look-ups, and it keeps the default call the same for every existing caller. I check against the effective user id because that is the id the probe sends in AUTH EXTERNAL.

In the test, a helper `peerAt(path, uid)` wraps the real lookup. It calls getpeername on the probe's client socket, and if the peer is bound at the given path it reports the given uid. Any other socket goes through `socketPeerUser`. The fake uid is 4242, or 4243 if the test happens to run as 4242, so it always differs from the real user. Each row gains `peerUser` and a `detail` substring that the probe's detail must contain. An empty detail matches anything, so the old rows are unaffected.

The new rows need to pin down three things. First, a stranger's socket alone is NoBus, with "user <id>" in the detail. Second, a stranger's socket followed by the real bus answers, and the entry kept is the real bus, so a refusal there does not end the probe. Third, the refusing listener reported as root (uid 0) still counts as Answered, so root stays accepted. To check that the stranger is told nothing, its listener polls for up to 5000 ms and peeks one byte. It counts only bytes that arrive. After the loop the count must be zero. When the probe closes without writing, the peek sees end of file and nothing is counted.

That listener then calls `rejects`. Because the probe has already closed its side, writing the REJECTED line there could raise SIGPIPE and kill the test binary. So `rejects` now uses send with MSG_NOSIGNAL instead of write. That is harmless for the existing refusing listener too.

The header comment at the top of the test gains the new rule. Still to look at in the implementation: which id goes into the detail. It should be the peer's, not ours, since the row looks for the stranger's id. Also, when the lookup returns nullopt, I need to decide whether to go on or refuse. The header says a unix socket is the user's bus only when its peer is the user or root, so I will probably refuse a bus whose peer cannot be told rather than keep the unknown case as it is now. Abstract and runtime unix entries go through the same check. Tcp entries have no peer credentials and are left as they are.